The read-ahead test for folders the background threads cannot list only makes the top folder `x` fail for the threads. Whether that failure is ever exercised depends on timing. If reading ahead has not started by the time the walk reaches `x`, the path where the walk lists a failed folder itself and hands what is below it to the threads is never run, so the test can pass without covering it. The test should exercise that path on every run, with nothing lost and nothing reported, and its comments should say so.

Today the test stats `tree / "x"` once and keeps its inode in `x`. The listing fault hook returns EIO when that inode is listed from any thread other than the walk's. The comment relies on tmpfs listing the newest entry first, so the walk reaches `x` while reading ahead is under way. That is an ordering assumption. If reading ahead starts later, `x` may already be listed by the walk before any thread tries it, so the EIO branch never fires for it. The claim about handing what lies below back to the threads then goes untested.

I want the fault to cover enough folders that some thread always hits it, whenever reading ahead starts. The 40 folders directly inside `x` are good candidates. Each has 30 children, each with a `BDMV` below it, so if the threads cannot list any of `x`'s subfolders, the walk has to list all of them and hand their children on to the threads. I'll collect the inodes of `x` and of `x/0` through `x/39` into a set. A loop from -1 to 39 does this, with -1 meaning `x` itself, and the hook checks membership instead of equality. Making every folder under `x` fail is an alternative, but it would stop the threads reading ahead anything below `x`, which defeats the "still read ahead" half of the test. One level down keeps both halves. I'll also rewrite both comments to describe plural folders and to drop the dependence on when reading ahead started.

The tree and `kDirectories` stay the same, so the existing counts still have to hold exactly. That is the point: every unlistable folder is still listed once by the walk, none is reported, and the deeper folders still show up as cached by the threads. The file probably needs `<set>` included if it isn't already.